Right now, piping the showcase launcher's console into something that stops reading, such as `| head -1`, kills it before the report is written, and it leaves its work folder behind. A file size limit (`ulimit -f`) kills it partway through the report page. In both cases the launcher should keep running. It should report the failed write on the console, clean up after itself, and still produce the parts of the report that fit. Programs it starts should still behave as they would when run from a shell.

At the start of runShowcase the launcher only calls occupyClosedStandardStreams and then goes on with the default signal actions. When the reader at the other end of its console pipe goes away, the next line it prints raises SIGPIPE and the process dies. It dies before the report exists and before it removes its work folder. In the same way, a write past RLIMIT_FSIZE raises SIGXFSZ and stops it half way through the page. The console is only progress output; the report is the real product. So the fix is to make both signals count as failed writes, not as the end of the process. I ignore SIGPIPE at the top of runShowcase, which makes console writes fail with EPIPE. For the report files I call failWritesPastFileSizeLimit from common/file_size_limit.h. The page writer already handles a failed write by saying there is no report to open, so this lets that path run.

Signals that are ignored stay ignored in child processes, so runProcess and openWithDesktop need spawn attributes that restore the default action for SIGPIPE and SIGXFSZ. Otherwise a sibling program that does not check its writes could leave a truncated picture behind and look as if it had succeeded. I want tests that pin down several things. Children should start with the default actions. Under a small file size limit the launcher should exit 1 with the missing-page message, leave no index.html, still write results.json, and clear the work folder. With an abandoned console pipe the launcher should not be killed by SIGPIPE.